The service settings file has two sets of names for the same things. The service header re-exports the servicesettings file name, default key, scramble, descramble and lookup helpers under different names, and callers and tests use either set. The low-linear prepare dialog also hard-codes "QelServ.ini" instead of using the shared name. The codebase should have a single spelling for the settings file name, default key and text helpers. A rename or change to any of them should then take effect everywhere, with no wrapper or literal left to drift out of step.

Today the service header includes the core servicesettings header and adds thin aliases on top of it. kSettingsFileName and kDefaultSettingsKey are just servicesettings::kFileName and kDefaultKey. DescrambleSettings, ScrambleSettings and FindSettingsValue each forward to Descramble, Scramble and FindValue. None of them adds behaviour, so they only add a second vocabulary. CLowLinearPrepare::SettingsFilePath sidesteps both sets and builds the path from a literal. That is how the same file name ends up spelled in three ways.

I'll remove the aliases rather than keep them as deprecated forwards. Forwards would keep both names alive, and removing them makes the compiler find every caller. The service header keeps only what is really service-specific: the profile entry names, kMaxSettingsFileBytes and the path and lookup functions. The QByteArray include can go with the wrappers. In the service source, SettingsFilePath and GetServiceIniValue refer to servicesettings directly. The profile lookup still defaults to the shared key, and the read is still capped at kMaxSettingsFileBytes. The low-linear dialog gains the servicesettings include and joins the install folder and kFileName with a slash. Any other caller of the removed names probably exists elsewhere and still needs a look.

Behaviour must not change, so the tests only switch names. The frame tests write the scrambled ini with servicesettings::Scramble and kDefaultKey. The service settings tests call Descramble and FindValue directly. Their expectations stay the same: round-tripping with an empty key, exact-match and case-sensitive lookups, and empty results for missing or empty names. Those expectations are what pin down that nothing moved.